When interval display is switched on, a result cell that records a failed modification or a failed undo is redrawn as if the query had simply been found, so the failure disappears from the results. Switching the display back off does not restore it either. A failure should always read as a failure, and the cell should toggle cleanly between its plain and interval forms.

Right now `formatIntervalCell` treats cells starting with `kFound`, `kFailedModification` or `kFailedUndo` the same way: it rebuilds all of them as `kFound` plus the interval text. The failure word is therefore replaced. `stripIntervalCell` returns failed cells unchanged, but by then they already begin with `kFound`, so the failure cannot be recovered. I'll split the cases. A found cell keeps its current form. For each failed word, the formatted cell keeps that word, followed by spacing and the interval text. Stripping then has to cut the cell back to the bare failed word instead of returning the whole cell, because the cell now carries the appended interval text. This makes the two functions true inverses for failures. A cell that is already bare still matches by prefix, so formatting twice or stripping a plain cell works too. A test should format and then strip each failed word and get it back, and check that no formatted failure starts with `kFound`.

Separately, the query-type enum is moving into a shared header, and the UI switches are being spelled out. Here I'll replace the `default` in `intervalsCouldApply` with explicit `WordsOr`/`WordsAnd`/`SearchEngine` cases. That way, a newly added type triggers a switch warning instead of silently returning false. I'll keep a trailing `return false` so compilers don't warn about reaching the end of the function.